Uploading a file first reads it completely to compute its checksum, and only then reads it a second time to send it. Large chunked uploads sit idle until that first read finishes, and if the file changes between the two reads, the declared checksum can describe content other than what was sent.

Lock tokens also go out in an "If" header with an unencoded URL that ignores a server path prefix. During chunk assembly, that header replaces the ETag condition instead of being combined with it.

Uploads should start sooner, send exactly one version of the file, and keep every precondition.

Today `slotComputeContentChecksum` reads the modification time from the path and, unless discovery already has a checksum of the preferred type, runs a `ComputeChecksum` over `_fileToUpload._path`. That result goes to `slotComputeTransmissionChecksum` and then `slotStartUpload`, so not a single byte leaves before the whole file has been read once. The upload then opens the path again. Nothing ties the bytes the checksum covered to the bytes sent, so a file written during sync can land on the server under a checksum that does not match it.

I want one file handle, opened at the first look and kept until the upload ends. It should be checked against what discovery measured, and everything sent should be read from it. The checksums get computed from the same reads that feed the requests. When discovery's checksum already has the wanted type and the server accepts that type for transmission, nothing is computed and the item's header is reused. When discovery's checksum lacks the wanted type, the item's header is cleared so it only ever carries a checksum computed here.

A single-request upload still has to declare its checksum up front, so a subclass hook says whether the checksum is needed before the first byte. Chunked uploads only wait where the final request goes out: the MOVE in the NG path, and the completing chunk in the V1 path. Both of these wait through a shared "when checksums ready" step. That step ends the upload instead if the file could not be read whole or changed while it was read.

A chunk cut off because the device saw a change must not be reported as a server failure. It becomes a soft error that asks for another sync. The old invalid-modtime repair probably belongs in the new open step, and I need to make sure it is not lost.

For the headers, I'll build the resource tag from the percent-encoded full URL, including the path prefix, in one place, together with the lock-token list. On MOVE the token and the ETag must form one list, and If-None-Match becomes `Overwrite: F`.

Tests should pin down:
- the If header for a token alone, an ETag alone, and both together
- encoded paths
- the final request waiting for the checksums
- a mid-read change ending the upload with "Local file changed during sync."